A frame source cannot be fed from standard input today. Users should be able to give "-" as the location to pipe video into the tool, for example from another program, and it should be read as a live stream that cannot be read ahead.

Right now open_location sends URLs to CaptureReader as Kind::stream. Everything else goes through the empty check, the camera-number check and then the file, folder and pattern paths. A location of "-" would probably be treated as a path that does not exist and fail. Inside CaptureReader, non-camera locations are opened with cv::CAP_FFMPEG, and FFmpeg names standard input "pipe:0", not "-". So I map "-" to "pipe:0" only at that open call. The location stays "-" everywhere else, so describe() still reports "stream '-'" to the user. I route "-" down the same branch as URLs rather than the file branch. Standard input cannot be rewound or probed ahead, so it must count as live, with expected_frames of -1.

I also update the SourceSettings comment to list "-". The existing stream test should run over both the TCP loopback and standard input redirected from clip.avi. It should check that each source is live, has an unknown frame count, returns every frame with matching last pixels, does not end early, and describes itself as a stream with the given location.